Today the only way to get files into the GUI window is to click the button and pick them in the open dialog. Files dragged from a file manager onto the window do nothing, and files the program is started with through the desktop's "Open with" are ignored. Both should work. Dropped files should be reported exactly as a confirmed choice of those files would be, in the order they were dropped. Start files should be the first choice, in place of the dialog. A drop must never delete the user's files.

Right now TForm1 takes only a TFileChooser, and without one it asks through OpenDialog1. FormCreate reports the first choice before the window shows. Button1Click runs Run.ChooseAndReport inside a TBatchInProgress scope. That scope keeps BatchRunning set and the buttons disabled. Any exception is shown with ShowMessage, and a close requested during the batch runs afterwards through CloseRequested. Nothing in the window but the text area accepts drops.

I'll add a startFiles parameter and keep it in StartFiles, so the first choice can use those paths in place of the dialog. The batch wrapper gets pulled out into RunBatch, which takes a callable, so a drop gets the same disabled buttons, error box and deferred close as the button. AcceptAsCopy accepts only local files, and only as a copy. A file manager proposes a move when Shift is held, and taking the move would let it delete the originals. Drops are refused while a batch runs, when no copy is offered, or when a drop is already pending. dropEvent doesn't report the files straight away. It sets DropPending and hands the paths to a zero-delay QTimer, so the file manager's drag finishes at once instead of waiting for the whole batch. The callback also needs to check whether the window was closed meanwhile, because closing closes the results file. The text area takes drops itself, so I'll put an eventFilter on Memo1's viewport. It passes file drags up to the window and leaves text drags to the memo as before.

Tests should drop files with Shift held and check that the drop is taken as a copy. They should also check that the memo lists the files in drop order, that the current folder becomes the dropped files' folder, and that Button1 is enabled again afterwards.